When the picture tree loads a pictures folder, symbolic links inside it need to be handled carefully. A link to "/" would make the walk cover the whole disk. A link to a system file named like a picture would get read. A link to a picture stored elsewhere would become reachable. Links that lead out of the pictures folder should be ignored. Links that point back into the folder, to a subfolder or a picture, should keep working.

The folder walk in TImageTree::Load probably follows every link it meets today, whether the target is a directory or a file. I need to check that. If it does, a directory link such as Images/Root pointing at "/" pulls the whole filesystem into the walk. A file link such as Images/x.png pointing at /etc/passwd becomes a "picture" whose bytes the viewer would open. The rule I want is: resolve each link and keep it only if the resolved target lies inside the canonical pictures folder. That allows aliases within the folder and still shuts out anything beyond it. Simply refusing all links would be the easier option, but it would break legitimate aliases, so I keep the containment check. Links back into the folder raise the question of cycles. A directory link like Maps/Up pointing to Images must not recurse forever.

The test should build all of these cases in a temporary folder. It should then pin the flattened tree exactly. Maps contains Up and Ark, Alias is present, and Root, x.png and Outside.png do not appear at all. Up should be expected as a node with no children, so the cycle ends right away. PictureCount should be 2, which means Alias counts as a picture of its own. FindPicture should reject x.png and Outside.png and accept Alias.png, so a lookup by name can never reach a file behind an outward link.